There is no way to tune the weapon from the command line and measure what a change does. A weapon lab is wanted. It runs the game with adjustable settings (--lab FILE or NAME=VALUE, repeatable), writes per-second numbers as CSV (--metrics FILE), and replays a headless input log once per value of a setting (--lab-sweep NAME=FROM:TO:STEP). Lab games keep no score.

The parsed options struct today holds flags such as headless, noFlashes and scores, the watch number, plus the file paths. It has nowhere to keep lab requests. I add a lab flag and an ordered vector of the raw --lab arguments. Order matters because each argument is applied over the previous ones, and over the input log's own lab lines. So I keep the strings as given and leave judging them to the code that loads the lab, which knows the parameter names. I also add a metricsPath string handled like the other paths, and a hasSweep flag with a small LabSweep struct holding name, from, to and step.

The sweep uses int32_t fields with step defaulting to 1. The parser's bounds already keep values within each parameter's range and the run count at most 1000. The struct needs <vector> and <string>. Tests should cover several --lab arguments kept in order, --metrics -, and sweep rejections: TO below FROM, step 0, values out of range, an unknown name, and too many values.